The Poisson variance max(x, 0) is written out twice in this file: once inline in poisson_variance and once as a local helper the appliers use. The two must stay bit-identical. I want a single shared definition so that they cannot drift apart.

Right now poisson_variance fills its output in a tbb::parallel_for with the inline expression `data[i] > 0.0 ? data[i] : 0.0`. Further down there is an anonymous-scope `inline double poisson_of(double x)` with the same expression. Its comment says the appliers read the variance straight from the data "with the same bits" and never materialise it. That promise depends on two hand-copied expressions staying identical. If someone edits one, for example to handle NaN or -0.0 differently, the materialised and on-the-fly variances would quietly disagree.

I'll move poisson_of into a shared math/poisson.h header and have both places call it. One definition is better than a comment asking people to keep copies in sync, and the header lets other modules reuse it. NaN still maps to 0.0 because the comparison is false, and -0.0 also becomes 0.0. A test should check that poisson_variance agrees bitwise with poisson_of over positives, zero, -0.0, negatives and NaN.